Fleet tools run an editor's flow on a worker thread, and that flow writes to the port window's shared "Last Error:" line and shares the window thread's Skip flag. Worker threads should keep their own Skip state and must not write into a window's error line, since their flows raise their own errors.

Today `Skip` is a plain global bool. A window sets it while it fills its own controls, and the readers then only colour bad fields. A worker thread running an editor's flow therefore sees whatever the window thread left in `Skip`, and it can also leave the flag set for the window. The validated readers call `ReportError`, which sends text to `gShared` whenever a sink is set, so a worker's reader failures land on the window's line. Making `Skip` `thread_local` (in both the definition and the `extern` declaration) gives each thread its own flag, starting false.

For reporting, I keep `gShared` a single process-wide pointer because the window sets it once. I add a thread-local quiet switch that a worker turns on for itself with `QuietReportsInThisThread()`. `ReportError` then does nothing, and `SharedReport()` returns nullptr on that thread, so callers that fetch the sink directly also report nowhere. Clearing `gShared` is not an option, since it would silence the window as well. The switch has no reset, so a worker stays quiet for its whole life, which is fine for dedicated worker threads. A test should check that, after the call, errors on the worker do not reach the sink while the main thread still reports, and that `Skip` set on one thread reads false on another.